The command-line tool depends on one program-wide render pipeline that each command reaches through a global, and failure reasons travel on the side. After a failed auto effect, the message reads the pipeline's "last error", which may not belong to that call. `shape-thumbnail` reports only "cannot read the shape", with no reason. `info` brings every object up to date with no bound on total work. Each command should work against an engine that lives only for that command, report the reason of the exact step that failed, and keep the exit codes and messages users already rely on.

At present, `main` calls `installRenderPipeline()`, and the commands reach the engine through the global `renderPipeline()`. `apply-effect` gets a bool back from `applyAutoEffect` and reads `renderPipeline().lastError()` to explain it. `render` passes out-parameters to `makeExportPicture` for the draw failures and a reason. `gfx::writePng` and `readShapeFile` each fill a `QString why`. `shape-info` splits the outline into figures by hand, scanning the type bytes for starts and close flags. `info` loops over the objects and calls `update()` itself on any that need it.

The weak point is the side channel. A "last error" stored on a shared object can be stale or overwritten, and it ties every caller to one global. The engine now takes the pipeline explicitly. It returns results that carry their own reason, and the rendering calls take the pipeline as an argument. The tool has to follow. I'll create the engine context in `main` so it lives for the whole command, take a reference to its pipeline, and pass that through `run` to `info`, `resave`, `render`, `apply-effect` and `export`. `shape-info` and `shape-thumbnail` never render a logo, so they stay without it. I could keep a global accessor that returns the context's pipeline, but that would keep the same hidden coupling the engine is moving away from.

Loading changes too. The comment in `info` speaks of the load's own update pass, so bringing the objects up to date was probably part of loading before. The load entry point gets no pipeline, so that step now probably has to be done by each caller. `load` will take the pipeline and run `updateAll` after a successful load. It ignores the outcome on purpose: a picture that no longer decodes should leave that object empty, not fail the whole logo. The template-gen tool needs the same step after its load. `updateAll` probably stops at the first failure. That is why `info` then calls `prepare` on every object, so each reports its own state. I'll put that loop under a work limit sized by `workLimitFor` from the canvas size with an empty output size, so a large logo can't run without bound. The limit only applies when it is the outermost one, so nested limits don't reset it.

`shape-thumbnail` still gets only a bool from `drawShapeThumbnail`. To give a reason, I'll read the shape file again when drawing fails. If the read fails, its reason goes into the message. If the read succeeds, the only remaining cause is an outline with no width or height, so the message says that. `shape-info` can use the outline's `figures()` for the point count and closed flag instead of walking the types itself.

Other pieces follow. `render` and `export` print draw failures with the same `fprintf` line, so that moves into one helper with unchanged text. `failures.empty() ? 0 : 1` stays the exit rule. Temporary files go through `RemovedFiles::add` instead of appending to `paths`. The `bad_alloc` catch around `run` stays. Outside this file, the pipeline type, auto effects, export, `writePng`, `readShapeFile` and the other tools change with it. The template tool renames its own `fail` to `quit`.

Tests should cover these cases:
- `render` of a logo with one undecodable picture still writes the PNG, prints that object's failure and exits 1.
- A failing `apply-effect` prints the reason the engine gave for that call.
- `shape-thumbnail` on a shape with no width or height says so, and on an unreadable file gives the read's reason.
- `info` on a logo with a failing object reports a result for every object.
- `shape-info` gives the same points and closed values per figure as the old hand-written walk.